Area kinds are compared as bare numbers (1, 2, 3, 4, 6, 7 for walls, 5 for the cup, 0 for no area) in the painting and hole-parsing code. Readers have to know the hole-file encoding to follow the logic. The code should say which kind each number means, and what the code does must not change.

In the painting code, IsWall tests `kind` against 1, 2, 3, 4, 6 and 7. PaintCourse skips kind 2 when it picks rails to draw above the ball. The hole-source code reads the same way: Cup looks for 5, ParseHoleSource drops areas of kind 0, and WallMatchesKind switches on the wall numbers. The only key to those numbers is the validation messages, which say 4 is horizontal, 6 rises 45 degrees, 7 falls 45 degrees and 5 is the cup. I want one set of named kind constants, shared by both files, to replace every literal. A local enum in the painting file would split the definitions, so I don't want that.

Each name has to map to exactly its old number. The hole files store these integers, so I will keep the values fixed and not renumber them. The error strings in ValidateHole still give the numeric kinds, which is correct because users write those numbers. I should grep for any remaining `kind ==` literals. A test should confirm that IsWall and WallMatchesKind give the same results for kinds 0 through 7.